The crash-guard test helper writes a line-based report, but the captured message box text often contains newlines. Those newlines split the "box|caption|text" record across several report lines, so whatever reads the report cannot parse it reliably. Each box record should stay on a single line.

Right now, when the ModalAnswerer captures a dialog, main writes "box|caption|text" with a single fprintf, and box.text goes out raw. Fatal-error dialog text probably has several lines. The report is otherwise one record per line, like "guard|%d". Embedded newlines therefore break the record, and a line-oriented reader would see fragments. The fix is to escape each '\n' in the text as the two characters backslash and n while writing it. The caption is printed as before. I write the text one character at a time with fputs, and the newline terminator goes out afterwards. That needs <string>. I also open the report with "wb" instead of "w". On Windows, text mode turns '\n' into CRLF, which would leave stray '\r' characters in every record. Binary mode keeps the bytes exactly as written.

Edge cases: a literal backslash in the text is not escaped, so "\\n" in the output is ambiguous. That is probably acceptable for test text. Any '\r' already in the text still passes through unchanged. The reader side, wherever it lives, still needs a look: it has to un-escape "\n" before comparing. A test should check that a multi-line box message comes out as exactly one box line followed by the guard line.